ReadIniFloat returns infinity, or hits undefined behaviour, when an INI file holds a number too large for a float, such as 1e300. Callers assume they get a finite value. An out-of-range entry should read as 0, the same as other unusable values.

ReadIniFloat finds the value text and passes it through strtod. It then casts the double straight to float. When the double is larger than FLT_MAX in magnitude, that cast is undefined, or in practice gives infinity. strtod itself can also return HUGE_VAL for input like 1e999, or NaN for "nan". None of these results is a usable setting, and an infinity or NaN would spread into whatever the caller computes with it.

The fix is to keep the parsed double and check it before casting. I write the check as !(std::fabs(value) <= FLT_MAX) rather than fabs(value) > FLT_MAX. That way NaN also fails and falls back to 0.0f. That fallback matches what strtod already returns for text it cannot parse, so no other return path changes. I need cfloat for FLT_MAX and cmath for fabs. Tests should cover 1e300, -1e300, nan and inf, all expected to read as 0. They should also check that a value near the limit, such as 3e38, still comes back unchanged.